When a catalogue record's memo and other long fields can't be read, for example because another program holds a lock, the record quietly shows those fields as empty. Worse, the next post of that record saves the blanks over the real text. A failed read should be reported as an error and tried again next time, not treated as empty fields and later saved.

Right now completeCurrent sets m_currentComplete before it runs m_selectLong. Then it only fills the fields from GridFields up to Schema::FieldCount when step returns SQLITE_ROW. Any other result code, such as SQLITE_BUSY or SQLITE_LOCKED, drops through silently. The long fields keep whatever empty values they had, and the flag is already true, so the read is never retried. The record then looks complete, and a later post writes those empty values back over the stored memos.

My fix is to keep the step result. After resetting the statement, anything other than SQLITE_ROW or SQLITE_DONE should go to throwSqlite, and m_currentComplete should be set only after that check. A failure then leaves the flag false and the next call reads again. SQLITE_DONE still counts as complete, because a row that another program deleted really has nothing to read, and posting an edit to it is refused elsewhere. I reset before throwing so the statement isn't left mid-step. completeCurrent is const, so throwSqlite has to become const in both its declaration and its definition. That should be fine, since it probably only reads m_db and the path. A test should hold a lock on the file and check that completeCurrent throws, that the flag stays false, and that it succeeds once the lock is released.